The conversion run is supposed to go quiet once the window asks it to stop: no step runs or reports an error after that. Today each place that runs numbered steps enforces this on its own, one through a small local wrapper and another by repeating a stop check before every step. The two copies can drift, and a new step added without its check could start the converter or show a message box after a stop. I want one shared behaviour for stop-aware steps that both the start sequence and the one-at-a-time conversion use, with what the user sees left unchanged.

Right now `ConversionRun::start()` builds a `StepRunner` and wraps it in a local `step` lambda. The lambda returns false when `m_stopRequested` is set and otherwise forwards to `steps.step(number, action)`. Steps 110, 112, 114 and 116 go through that lambda. `convertOneAtATime` makes its own `StepRunner` for each entry and guards steps 168 and 170 with separate `if (!m_stopRequested)` checks, and step 170 has an extra level of nesting just for that. The two places enforce the same rule, "once stopped, do nothing and report nothing," in two different ways.

The trouble is that this rule lives at every call site. Each new step needs someone to remember the guard, and if one is forgotten, a step can run and show an error box after the window has gone, which is exactly what the comment in `start()` says must not happen. I'd rather have a small helper that holds the message-box sink and a reference to the stop flag, and checks the flag inside its own `step`. Both functions can then call `whileNotStopped.step(...)` or `steps.step(...)` with no guards around them.

The helper has to take the flag by reference, not copy its value. The flag changes during the run, for example while `runProcessAndWait` is pumping events, and every step needs to see its current value. Making the lambda shared across functions doesn't work, and wrapping only `StepRunner` itself would change behaviour for the places that rely on steps running regardless of the stop flag. That includes, probably, the cleanup that still happens after the stop button. So `StepRunner` stays as it is, and the existing `steps` in `start()` remains for those other paths. The old `StepRunner` was built with `kSourceText` and the new helper is given only the message boxes and the flag, so it has to supply the same source text internally. I need to check that error messages keep their wording.

As for edge cases, a stop between step 168 and step 170 must still keep the converter from starting. With the check inside the helper, 170 is skipped just as before. The `if (m_stopRequested) return;` after step 170 stays, so `concludeEntry` is still not called for an entry whose run was stopped. In `start()`, the code after step 116 still reads `count` as it did before. If a stop happened earlier, `count` stays 0, which matches the current behaviour. The old lambda returned a bool, so the helper's `step` should probably return the same result for any caller that branches on it. None of the visible calls use it, though.

Other places also still need a look. The parallel conversion path, and any other per-entry loop, probably have their own hand-written stop checks around steps. Those should move to the same helper so the rule really lives in one place. The header also needs the new type declared where both functions can reach it.

Tests should pin down a few things. Once the stop flag is set, a step's action is not invoked and no message box is shown, even if the action would have failed. A stop set partway through, between steps 168 and 170 of an entry, prevents the process from starting and suppresses that entry's conclusion. Without a stop, failing steps still report through the message boxes with the same text as before. Finally, the flag is read at each call, not when the helper is built.